The wait-cursor bookkeeping is written twice, once in the Win32 backend and once in the Qt backend. Each keeps its own wait-depth counter, its own nesting rules and its own handling of an end with no matching begin, and the same kind of copying exists for the message-box and file-dialog test hooks and for program start-up. The two copies can drift apart, so a nesting or ordering fix made for one platform can silently miss the other. The shared behaviour should live in one place. Each backend should keep only what is truly platform-specific. What users see must not change.

Today BeginWaitCursor bumps g_nWaitDepth and, only on the outermost call, refreshes the cursor. EndWaitCursor ignores a call at depth zero and merely decrements a nested one. On the outermost end it first drains queued input, then sets the depth to zero, and only then refreshes the cursor. IsWaitCursorShown just reports depth > 0. The Qt file has the same counter and guards, and differs only in the platform work: it installs an input swallower and an override cursor, then processes pending events and removes them. So the counting is shared logic, and the platform calls are what I want left behind a backend interface.

The order inside the outermost end matters, and it decides how I split it. The drain has to run while the depth is still non-zero. Here Busy() and PumpEventsExceptInput depend on that, and on Qt the swallower must still be installed so that late clicks die in the filter. The cursor refresh has to run after the depth is zero, or RefreshCursor would still see a wait. A single "end" hook cannot express that. So the backend gets three entry points: one to start the wait after the depth goes to one, one to drop queued input before the depth is cleared, and one to end the wait after it. In this file, every remaining read of g_nWaitDepth (in Busy, PumpEventsExceptInput and CWaitPause) becomes IsWaitCursorShown(), which the shared code now owns. The hooks for message boxes and file dialogs, ProgramName-based captions and the Run/locale start-up move the same way, so each backend keeps only its Run* function and a start-up routine.

A test should pin down several things. Nested begins and ends call the start hook and the two end hooks once each, only at the outermost level. An unmatched end does nothing. When the drop hook runs, IsWaitCursorShown() is still true. When the final hook runs, it is false. A set message-box hook should still take every call instead of the real box.